Inserting a saved coat of arms into a part is refused when the document's picture budget is nearly full. Documents have always opened with their arms whatever the budget, so this refusal blocks ordinary work. A broken link chosen as the arms file is also silently ignored. Arms should come in regardless of the budget, and a dangling link should be refused with a message naming it.

Today InsertBlazonInPart returns early when fileKind reports the path Missing. A broken link looks Missing too, so it does nothing instead of saying what is wrong. Then armsFitTheBudget refuses arms going into an empty part when PictureBudgetLeft is below kInsertedArmsCost. Opening has never counted arms against the budget, so this check refuses documents that would in fact reopen whole. I drop that check and the include of budget_messages.h. I make the early return test "nothing stands here", meaning Missing and not a broken link. armsDocument then marks a broken link as present and gives an exclamation naming the file. A failed header read picks kPermissionDeniedError or kFileAccessError, and the message goes through trappedErrorMessage.

The header comment must now say that a dangling link gets a message and that arms stand outside the budget. The old budget test should become one where a document filled to its budget takes arms in every part that allows them. Each part gets arms twice, new and then replacing. The test saves the document and checks that it reopens whole with its side files, save after save.